The program links libcups directly, so every start pulls in libcups together with the TLS, Kerberos and Avahi libraries it depends on, even when nobody prints or asks about a printer. That costs start-up time. If libcups is missing, the program cannot start at all. The printer code should only touch libcups the first time it actually asks the scheduler something. A system without libcups should still run normally. Printer queries should come back empty there, and a print attempt should fail with a clear, readable message instead of a crash. Printing into a configured folder should keep working.

Today every printer function calls the CUPS API by name: cupsGetDests2, cupsGetNamedDest, cupsGetOption, cupsGetJobs2, cupsPrintFile2, cupsAddOption, the various free functions, cupsSetDests2 and cupsLastErrorString. Because these are ordinary linked symbols, the dynamic loader resolves libcups.so.2 and its whole dependency chain before main runs. That is where the start-up cost comes from, and it is also why a missing libcups stops the program outright. The EMF picture conversion has the same problem with libemf2svg, and I want to solve both the same way, through one small loader helper, Nachladen. It opens a library by name, fetches symbols with holen into correctly typed function pointers, and reports with gueltig whether everything resolved.

For CUPS I collect the twelve functions I use into a Cups struct. Each member is declared as a pointer to decltype of the real function, so the signatures come from the CUPS headers and cannot drift. The headers stay included for the types and constants, such as cups_dest_t, CUPS_HTTP_DEFAULT and CUPS_WHICHJOBS_ACTIVE, while the link-time dependency goes away. I also considered keeping a global pointer per function and testing each one at its call site. I reject that: one lazily built struct behind a cups() accessor keeps the call sites readable, and it yields a single validity flag. A function-local static lambda gives me thread-safe one-time initialisation for free. The library is opened on the first call and never again, and a failed load is remembered rather than retried on every query. When loading fails I log a warning containing dlerror().

Each entry point then has to decide what to do when the library is unavailable. standardSetzen returns false, standard returns an empty string, and zustand returns the default Zustand, whose bekannt stays false. offeneAuftraege with a list of job ids returns 0. The overload that counts jobs for the configured queue also calls getJobs2, so I still need to look at it and make sure it checks validity before dereferencing the pointer. drucken is the important one. The folder branch runs first and does not depend on CUPS, so folder output keeps working without libcups. After that branch, if cups().gueltig is false, I throw a DruckFehler::Druckerfehler stating that libcups cannot be loaded. That is clearer than the existing "no default printer" message would be.

cupsFehlertext now goes through cups().lastErrorString. It is reached only after printFile2 has returned a failure, which can happen only when the library loaded, so it needs no extra guard. All the cleanup paths in drucken, the freeDests calls on the temp-file error, on drawing exceptions and after printing, plus freeOptions, switch to the loaded pointers. They keep the same order as before.

Outside this file, the build must drop libcups from the link libraries while keeping its headers. The same applies to libemf2svg, whose emfNachSvg now returns an empty result when the library cannot be opened. The Nachladen header and its implementation need adding to the build as well. I should check with ldd, or an equivalent tool, that the binary no longer lists libcups as a needed library.

A test should pin down two things. First, with libcups loadable, standard, zustand and the job counts behave exactly as before. Second, with the library made unavailable, for example by pointing the loader at an empty path, the program starts, standard returns an empty string, zustand reports bekannt as false, and drucken throws Druckerfehler with the libcups message. With a print folder configured, drucken still writes its files in that same situation.